The listener tests each open with the same three setup assertions: certificates issued, peer started, service ready. When setup fails, the message is often bare. For example, a service that is not ready shows only the compared value, without saying which step failed. The wanted outcome is one setup check per test, with a failure message that names the step and gives its detail.

Today both TLS-listener tests assert `rig.ca.ok() && rig.server.ok` with no message. They stream `rig.peer.log()` when the peer did not start. They compare `W4Test::Ready` against `rig.service.ready`. Each test repeats this trio, and so, probably, do sibling test files such as the connection-flood one that uses the same `ListenerRig`. A failing certificate check says nothing about why. The rig already knows all three conditions. So I let `ListenerRig` report, as a string, the first thing that keeps it from a test, or an empty string once everything is up.

Each test then asserts that string equals "". A failure prints the reason: no certificates, the peer's log, or the service's ready state. The order matters. Certificates come first because the peer depends on them, and the peer comes before service readiness. This keeps the behaviour of the old sequence of fatal assertions, which stopped at the first failure. Other users of the rig should switch to the same check. The tests then go on unchanged from `rig.phone()`.